Our test heap counter only records the peak amount of heap a stretch of a test holds. We have no way to catch work that grows with the size of what a stretch reads and builds, such as markup being parsed again from many places or brace scans being repeated. Timing is too noisy for this, so tests need a deterministic count of how many heap allocations a stretch makes.

The header replaces the global operator new and delete. It stores each block's size in a header of `alignof(std::max_align_t)` bytes and tracks `heap_now` and `heap_peak` atomically, raising the peak with a compare-exchange loop. That shows memory held at once but says nothing about how much work happened. Elsewhere I'm making walks and brace scans avoid rereading text: a walker can be told which markup offsets already fail, and a brace scan notes every `{` it reads. A test that wants to show the work no longer grows quadratically needs a measure that doesn't depend on timing. The number of blocks allocated is a good proxy, because every parse or scan that builds trees or vectors allocates.

So I add a third atomic, `heap_blocks`, and increment it only after `malloc` succeeds, so a failed allocation isn't counted. Delete leaves it alone, since it is a running total that tests read as a difference before and after a stretch. Under sanitizers nothing is replaced, `counted()` is false, and the count stays zero, so tests must check `counted()` first. The header comment needs updating to describe the block count. A test should compare block counts for inputs of two sizes and expect roughly linear growth.